The opponent-window tests duplicate their setup. OppWindowTest and OppEntryTest each define their own activeWindowName helper, and the sequence that brings the opponent window up from the main window with focus is copied between them. Tests written later would copy it again. One shared version is wanted so all tests bring the window up the same way.

OppWindowTest has a private static activeWindowName that reads QApplication::activeWindow's objectName. It also has showFromMainWindow, which shows stat, runs Command3 and waits until opp is the active window. OppEntryTest has an identical activeWindowName. It also writes the same three steps inline in one test before clicking an opponent button. Both classes derive from OpponentTest, so the natural home for these helpers is that base as protected members. Making OppEntryTest inherit from OppWindowTest, or adding a free function, fits the code less well than the base that already provides team() and oppClick.

With the helpers moved, the QApplication include moves to the base header. Each derived file drops its copy, and OppEntryTest calls showFromMainWindow in place of the inline steps. Behaviour should stay the same, including the QTRY_COMPARE wait for the opponent window to take focus. The existing tests still passing is the check. Other OpponentTest subclasses may define their own activeWindowName and would then hide the base one, so they still need a look.